The text header still carries ForEachOf, an SSE2 byte-scanning template, along with a test for it. If nothing calls it any more, it is dead weight: platform-specific code that every includer compiles and that must be maintained. It should go, leaving the header smaller and simpler.

ForEachOf walks a string_view for any of the kBytes template characters. Where SSE2 is available, it loads 16 bytes at a time and ORs one _mm_cmpeq_epi8 per byte into a hit vector. It turns that into a mask with _mm_movemask_epi8 and visits hits in order using std::countr_zero. The visitor returns the next index. If that index reaches past the block, scanning resumes there. Otherwise the mask bits below it are cleared. A scalar loop handles the tail. It is clever but tricky, and as far as I can tell its callers have gone. Before deleting it, I need to grep the project for any remaining ForEachOf use. Keeping an unused template with an intrinsics branch just adds risk and makes the header heavier.

I will delete the declaration, its doc comment and the definition. IsIdentifierByte stays where it is. <bit> appears to be there only for countr_zero, so I will drop it. I still need to check that nothing else in the header relies on it. The SSE2 intrinsics include probably needs the same check: ReadAhead or other code may still use it. The VisitsEveryHitAndResumesWhereTold test exercises only ForEachOf, so it goes too. The neighbouring IncrementDigits and TextAppender tests are untouched. What matters is that the build still compiles both with and without SSE2 defined.